In the incident store test for a change refused when the row changed, the final save is expected to go through. If the store refuses it and throws an AppError, the test run reports a bare uncaught exception. It should fail plainly and show the refusal's text, so a regression there is easy to diagnose.

In changeRefusedWhenRowChanged, the last step re-shows the change with the row as it now stands. It also covers the columns still stored as Null. Then it compares IncidentStore(gcnDatabase).save(c) against 7. If the store wrongly judges the row changed and throws an AppError, QCOMPARE never runs. The exception leaves the test function, and the output does not make clear that this save was the one refused, or why. I will wrap that call in a try and catch AppError, so QFAIL can give a message made from a fixed prefix plus e.text. I am not switching to an error-capturing helper like the errorOf used elsewhere, because that would drop the comparison with 7.

Other tests get the same treatment in this round: the connection-string item checks. So this follows one pattern rather than being a one-off. Only this save goes in the try. The database checks that follow already run only after a successful save, so they stay as they are. If the test passes, nothing changes. A refusal now fails the test and names its cause.